Several test suites each carry their own private copy of the same signal plumbing. Some hand-roll a tone WAV writer, some use libsndfile directly, and each has its own way of measuring what came back: zero-crossing counts, a windowed single-bin DFT, an unwindowed one, or RMS sums. The copies drift apart and are hard to trust. In the track-list tests, counting zero crossings to guess the heard pitch is fragile. I want one shared, tested way to write tone files and to measure signals, used by every suite, with the track-list test reading pitch as the strongest frequency.

Today the track-list test fixture's writeTone builds a stereo 16-bit WAV by hand. It lays out a RIFF header byte by byte with qToLittleEndian, fills interleaved int16 samples of a sine at amplitude 8000, and writes the result through QFile. Its heardFrequency renders the composition offline and gathers the left channel. It then counts upward zero crossings over the requested window and divides by the seconds. That is a pitch estimate, but a noisy one. A DC offset, a crossfade, or two overlapping tracks can add or drop crossings, and the count is quantised to whole crossings over the window.

Other suites do the same jobs in their own ways. One writes mono PCM16 through sndfile, the engine support writes stereo float through sndfile, and the measurements are spread across Hann-windowed DFT bins, plain DFT bins and RMS sums. The cause is simply that no shared signals module exists, so each suite grew its own. I'd rather add one testsupport header, support/Signals.h, with a tone writer taking an options struct (rate, channels, amplitude, sample format), a sine generator, writeWav, rms, amplitudeAt, dB and peakFrequency. Every copy then goes through it. The alternative the code invites is keeping each local helper and only fixing the crossing counter, but that leaves the duplication that caused the drift.

For this fixture, writeTone becomes a thin wrapper that keeps its signature and its stereo 16-bit output. I pass the rate and SampleFormat::Pcm16. Because the shared writer takes amplitude as a fraction of full scale, 8000 becomes 8000.0 / 32767. I'll note "a quarter of full scale" in the comment; it is roughly that. The old code stored the integer 8000 exactly. The shared writer may round or clamp differently, so the samples could differ by a count. That is harmless for pitch and duration checks. I also need to confirm the options default to two channels, because here I set only rate, amplitude and format, while one other call site passes a channel count of 1 explicitly. heardFrequency keeps its -1 returns for a missing reader and a short buffer, and otherwise asks peakFrequency about left.data() + a over n samples at 44100.

With that, QFile, QtEndian and cmath are no longer needed here. Elsewhere, enginetest::writeTone has to keep throwing when the shared writer returns an empty path. levelAt must still handle a start past the end, returning dB(0) rather than reading out of range. fixtures::toneAmplitude should clamp a negative n to zero. The unit harness drops its own sine, levelDb, spectrum and peakFrequency declarations in favour of the shared ones, so any caller relying on their old signatures needs a look.

Tests should pin down that pitch checks still pass with the strongest-frequency reading, including the cases where tracks overlap. Duration fields must be unchanged for the regenerated files. The shared helpers want their own checks too: a known sine should come back at its amplitude from amplitudeAt and at its frequency from peakFrequency, within a bin.